Choosing File > New throws away unsaved changes to the open project without any warning. The save prompt shown elsewhere only offers Yes and No, so there is no way to back out, and closing the box counts as No and discards the work. Also, a project saved to a new location does not show up in the recent-files list, though an opened one does. New should ask before discarding and allow cancelling, and any project saved successfully should appear in the recent files.

At the moment `OnFileNew` calls `ResetDocument` straight away, so a modified project is lost without a prompt. `SaveModified` does prompt, but it uses `MsgButtons::YesNo` and treats any answer other than Yes as "discard and continue." Dismissing the box with the window close button therefore also throws the changes away, and the caller can only be told to stop when the save fails. I am switching the prompt to `YesNoCancel`. Yes returns whether `DoFileSave` succeeded, No returns true, and anything else, including closing the box, returns false. `OnFileNew` then calls `SaveModified` first and returns early on false. After the reset I also set `modified_` to false explicitly. The user has just been asked, and the fresh empty project should not count as dirty, whatever `ResetDocument` does to that flag. Other callers of `SaveModified` probably already respect a false return, but I still need to check them.

For the recent-files list, both `DoFileSave` and `DoSaveAs` end up in `OnSaveDocument`. The obvious place to add the entry would be inside `OnSaveDocument` itself. I would rather not do that, because other code may call it to write files that should not be listed. So I am adding a small `DoSave(path)` helper that calls `OnSaveDocument` and, only when it returns 1 and `theApp()` is non-null, calls `AddToRecentFile`. Both save paths go through it, and the header declares it.

Tests should cover these cases. New on a modified document with Cancel or close leaves the document untouched. New with No resets it and it is no longer modified. New with Yes and a failed save does not reset. A successful Save As adds the path, with ".tvp" appended when the name has no dot. A failed save adds nothing.